The alarm-picture scaling statement in TCheckALLSensor_form::FormCreate is wrapped in a way that does not match the project's formatting style. Reformat it to follow the project formatter's conventions so later formatter runs leave it alone and diffs stay clean. Behaviour must not change.

In FormCreate, when m_alarmPicture is not null, the code takes drawnPart of it. If the result is wider or taller than m_ui->Image1, it scales the image to Image1's size with Qt::KeepAspectRatio and Qt::SmoothTransformation. It then sets the pixmap, turns off scaled contents and centres it. The scaling assignment is split with its arguments aligned under the opening parenthesis. The formatter probably wants a different layout: a break right after the assignment operator, with the whole scaled call on one indented continuation line.

I am only rewrapping that one statement, so the arguments, condition and order of calls all stay the same. There is no logic change to test beyond the code still building and the image still showing as before. Other places in the project with similar wrapping probably got the same reformat, but that still needs checking file by file.